The Japanese text on the physician selection dialog cannot be translated. That covers the window title "登録医リスト" and the New, Edit and Delete button captions. The same is true across the other dialogs: printing progress, recorder data clear, serial port settings, physician entry and file merge. The visible strings should be extractable by Qt's translation tools, so the application can be localized without source edits.

Today the TPhysicianSelectionForm constructor builds its title and button captions with QStringLiteral. The strings are correct in Japanese, but lupdate never sees them and no installed translator can replace them at runtime. The fix is to wrap each user-visible string in tr(). That puts them in the TPhysicianSelectionForm context, which the class probably already has through Q_OBJECT as a QDialog subclass. This is worth confirming, or tr() falls back to the base context. I consider QT_TR_NOOP or a central string table, but tr() at the point of construction is what Qt expects for widgets built in code. Object names stay as QStringLiteral because they are identifiers, not display text. The "&OK" caption also stays a literal, as it does elsewhere.

The mnemonic markers such as "(&N)" stay inside the source text, so translators can choose their own accelerators. I am applying the same treatment to the sibling dialogs so the catalog is consistent. That includes form-layout row labels and the file-merge helper label calls. A test should check that with no translator installed, the window title and button texts still equal the original Japanese strings, so nothing regresses.